The list download does not keep to its bounds when the server is hostile. A server can flood headers, send one header that never ends, send a chunked body with no last chunk, or trickle an oversized body in small writes. Any of these holds the caller, and so start-up, for twice the time bound or more, and the connection stays open afterwards. An empty 2xx answer is also saved as an empty list. The download should return at its bounds whatever the server does, close the connection before returning, and write no file. Empty answers should count as no list, and moved lists should be followed a few times, with loops ending.

Today `DownloadToFile` promises a file written whole from a complete 2xx answer within the limits, or no file at all. The update-check test shows one gap: a 200 with an empty body counts as a list and is kept. That case is expected to be true today and must become false. The bigger gap is timing. Against a server that keeps sending, the caller is held twice the time bound and more, and the connection is still open after the call returns. The likely cause is that the bound is only checked between quiet stretches, or only by an inactivity timer. A size limit that is only checked once the head or body is finished would do the same. A server that never goes quiet and never finishes then slips past both.

An inactivity timeout is the easy thing to reach for, but a trickling server defeats it, because there is always a fresh read. What I want is one deadline for the whole call, from `limits.TimeoutMs`. On top of that, the head and the body are each checked against the size bound as bytes arrive, not when they end. Whenever a bound is hit, the connection has to be closed before the function returns, so nothing of the transfer continues in the background and the next download starts clean. The header comment needs rewording so that it states these guarantees, treats an empty body as a failure, and says that moves are followed a few times, never from https to http.

The test file needs cases that pin each of these down. The hostile styles come from the loopback server: `HeaderFlood`, `LongHeader`, `EndlessChunked` and `SmallWrites`. Each one writes piece by piece and records in a shared `Hostile` record whether the client closed the connection or whether it stopped at its own bound. With a 1000 ms bound and a 64 KiB size, each call must return within the bound plus a 3000 ms margin. That margin is generous for a loaded machine, but it still catches a hold of four times the bound or more. After each call there must be no file and no old list left. The server only learns of the close on later event turns, so I poll `processEvents` for up to 300 short turns. Then I assert `closedByClient`, so a bound stop on the server side cannot pass as success. A fresh download right after must still fetch the list.

Empty and broken answers get a table: a 204, a 200 with an empty body with and without a length, and a chunked body that is only the last chunk. Chunk framing is checked too: a chunk size that cannot be read, a negative one, and a body missing its last chunk must all leave no file and no entries. The good chunked case includes a chunk extension (`5;x=1`) and must come out as the bare body, "[S]\nK=v\r\n", with the framing removed.

Redirects get their own test. A 302 from one path to another on the same server must be followed and give the list. A 301 that points at itself must end with no file, not loop.

Elsewhere, the loopback server gains the new styles and the `Chunked` and `Redirect` answers. The update-check test's empty-list case flips to expecting no list. A start-up test checks that each hostile style holds start-up no longer than the bound plus the margin. In those runs the job still loads, the upgrade item is shown, no prompt is asked and no list is written. A later start then finds the list again.